When a service runs in the foreground instead of under the service manager, it can only be stopped. On POSIX a SIGHUP is not caught, so it ends the process outright. A service that offers parameter change has no way to be told to reload its configuration while it runs this way. We want SIGHUP to reach such a service as its parameter-change request, under the same hold-back rules as stop. A stop should still win. On Windows the console has no reload request, so nothing changes there.

Today TForegroundDispatcher starts a detached thread that blocks in platform::WaitForStopRequest. Each time it wakes, it sets stopRequested under the handler mutex and calls DeliverStop. DeliverStop passes the stop control on only if the last reported status set acceptsStop. That flag is cleared after delivery until the service reports again, so a second request during a stop does nothing and one after a failed stop tries again. SetStatus recomputes acceptsStop and calls DeliverStop, so a held-back stop goes out once the service reaches a state that accepts it. The platform wait returns no information, so the thread cannot tell a stop from anything else.

I will have the platform wait return which request arrived. The POSIX side then adds SIGHUP to its sigwait set and reports it as a reload, while Windows always reports a stop. I also add reloadRequested and acceptsReload next to the stop fields. I am not writing a second deliver function; I am widening DeliverStop into a single Deliver. Both requests share the mutex and the "hold until accepted" logic, and stop has to take priority. If a stop goes out while a reload is still pending, the reload is dropped, because it is useless by then, and both accepts flags are cleared. acceptsReload is true only while the state is csRunning and the report includes the param-change bit (8). Unlike stop, a delivered reload does not clear acceptsReload, so later SIGHUPs keep working while the service stays running. Repeated SIGHUPs before acceptance collapse into one.

The service thread's action table, TService::ReportStatus and DoParamChange also need to handle code 6 and AllowParamChange. Tests should pin down several cases: a reload held during start pending and delivered on reaching running, a stop clearing a pending reload, no delivery when AllowParamChange is off, and SIGHUP no longer killing the process.